The inventory control can crash while it draws. Drawing an item, or the control's own rect, can run a handler that clears the inventory or lets go of its level frame or that rect, which frees objects still in use. Rendering must survive a handler that clears the control mid-draw.

Today CGUIInventory3::RenderItems takes a bare CGLevelFrame pointer from PeekLevelFrame and walks its objects. Render calls m_pPSRect->Render through the raw member. Drawing an item can fire a handler that clears this inventory. That release can drop the last reference to the frame or to m_pPSRect while we are still inside the walk or the call, so we end up using freed memory. The same pattern is being fixed across the renderer and update paths: level frames, the VM cursor object, movies, balloon icons and tooltips.

I follow the conventions those sites use. For the frame, I take a TGCallHold<CGLevelFrame> for the whole of RenderItems and read pFrame from it, with the null check kept. For the rect, which is a GUI control, I wrap it in CGUIKeepAlive just for the call, as the tooltip and balloon code does. I am not copying the pointer and adding a reference by hand. That is what UpdateObjects used to do with GetItemAddRef and Release, and it is error-prone.

The loop's index may still run past a list that shrinks during the walk. I need to check whether RenderItems re-reads the count on each pass. A test should have an item's render handler clear the inventory and check that the draw finishes without touching freed memory.